The history view can be scrolled and printed, but it cannot be read the way a read-only editor is read. There is no text cursor. You cannot select text with the mouse or the keyboard, so you cannot copy it to the clipboard, and you cannot search the history for a term. Users should be able to click, drag, double- or triple-click to select, and extend the selection with the keys. They should see the selection drawn inverted and a caret that behaves like a system caret. They should be able to copy with select-all and copy, and find the next or previous match, with that match scrolled into view.

Today CKLTView is a QAbstractScrollArea. It paints the history's lines into a screen image the size of the window, in device pixels, and shows that image. It tracks which regions need erasing and which only need showing. It handles scrolling with its own 64-bit positions and prints through CHistoryPrinter. It has no notion of a position inside the text. SetDocument only stores the pointer, it overrides no mouse, key or focus events, and it keeps no state for a cursor or a search. That is why none of the reading interactions exist. The model pieces already live in core: histsel::CTextSelection with TextPos, CellAt for mapping pixels to cells, and CHistorySearch for finding. The view just never uses them.

I plan to hold the selection as a unique_ptr to histsel::CTextSelection. It depends on the document, so it has to be built or reset when the document arrives. For that reason SetDocument stops being an inline setter and becomes a real function, since a new or reopened document needs a fresh selection. CHistorySearch is held by value. The public surface mirrors what menu commands will need: SelectAll, Select(begin, end) with the cursor at end, SelectedText, Copy, SetFindTerm, HasFindTerm, FindTerm and FindNext(forward). SetFindTerm returns false for an empty or malformed term so the caller can refuse. FindNext returns CHistorySearch::Result and searches from the current selection. A match becomes the selection and is scrolled into view, and no match leaves the selection alone. Copy with nothing selected must not clear the clipboard.

There is a design choice about drawing. The obvious path is to paint the caret into m_screen like everything else. But the screen image relies on non-erasing repaints and m_noEraseRegion bookkeeping, so a caret blitted into it would leave stale pixels whenever it moved. Instead I draw the caret over the window after the image is shown, the way a system caret works. m_caretShown remembers where it was so that area can be refreshed when it moves or focus changes. The selection is different. It is part of the text's appearance, so DrawSelection inverts it per line during OnDraw into the image. Any selection change then has to invalidate the affected lines with erasing or showing as appropriate. SelectionChanged centralises this together with EnsureVisible for the cursor.

For the mouse, ToDocument turns a window point into a document pixel by adding the scroll position, and it must use the 64-bit scroll values, not the bar's ints. Press sets the anchor and the cursor, shift-press extends, move with the button down extends, and release ends the drag. Double-click selects a word. Qt has no triple-click event, so I record a QElapsedTimer and the point at the double-click. A following press close in time and place selects the line. Keys move the cursor, shift extends, and select-all and copy go through the same functions. Focus in and out show and hide the caret.

Edge cases include an empty document, a click past the end of a line or below the last line, and a selection spanning partially visible lines. Another is a search wrapping or failing, where the selection must stay unchanged. There is also the caret's position at high device pixel ratios.

The companion header swaps TextPos's and Cell's defaulted operator<=> for explicit == and <, probably so the code builds where <compare> is unavailable. Anything elsewhere using >, <= or >= on these types, or three-way comparison, still needs a look. Tests should pin down that SelectedText matches the chosen range, and that Copy on an empty selection leaves the clipboard untouched. They should check that FindNext in both directions selects and scrolls to the match and keeps the selection on failure, that SetFindTerm rejects empty input, and that selected cells render inverted in ScreenImage while the caret never lands in it.